In several themes, text drawn in the accent colour or in amber (the offline notice, VIN problem messages, guide headings) and links are hard to read on the panel backgrounds. Their contrast falls below the usual 4.5:1. Text in these colours should reach at least 4.5:1 on both the top and bottom of every theme's panels. It should stay recognisably the same hue. Filled areas and bars should keep the exact theme colours.

Today FVPalette hands out the raw accent, and FVPalette::amber() is a fixed orange. KVKitTheme::widgetPalette sets QPalette::Link and LinkVisited straight to the tint. Whether those colours read on a theme's panelTop/panelBottom is left to chance. For text, that fails in some themes. The fills look fine, so I don't want to touch the theme colours themselves. Instead I want a text-only shade.

The shared piece belongs in KVRNTheme::RGB, next to contrast(). I'll add a readable() that keeps the colour when its worst contrast across a set of grounds already meets the ratio. Otherwise it mixes toward white or black, whichever reads better on those grounds, and bisects to the least mix that clears the ratio. The goal is set a hair above the ratio so that rounding when converting back to QColor doesn't drop it under. The grounds are the panel ends plus bg. Mixing toward white or black makes sense for grounds of like lightness, and a panel's two ends are that. FVPalette and KVKitTheme both get a readable() over their panelTop, panelBottom and bg. FVPalette also gets accentText() and amberText(), and the VIN labels switch to amberText(). The guide heading test has to expect the readable accent rather than the raw one.

The test should loop over KVRNThemes::builtIn(), switching to each theme in turn. For the accent text, the amber text and the widget palette's link colour, it should check at least 4.5:1 on panelTop and panelBottom. Where the shade differs from its base, the HSV hue should stay within 0.01. It should also check that readable(p.text) returns text unchanged. Brushed-gray is a good fixed case: its accent must stay exactly 1F6FD1 while the text shade differs from it.